The synth engine spends more CPU than it needs to. It always computes the full per-sample chain separately for the left and right channels, even when the two channels cannot differ. It also recomputes costly conversions (pitch, detune, gain in dB, the LFO rate normalisation) on every sample, even though their inputs almost never change. The output should sound identical but cost noticeably less, so more voices and instances fit in the CPU budget.

Right now the engine runs the oscillators, sub oscillators, DC blocker, and drive and filter pairs for both channels on every sample. Left and right only diverge through non-symmetric stereo mode, oscillator drift (from its smoother or from a matrix slot aimed at modDestDrift), and pre-filter noise. When none of those apply, the right channel is a copy of the left. So I want a per-chunk check that decides whether the chunk may compute the left channel only, plus a flag that records when the right channel's state has fallen behind. When linking has to end, the left state is copied across before the right channel runs on its own again. Silence needs a special case. If the channels have diverged but the link conditions hold and a fade-in is just starting, I can copy left to right, because the fade-in hides the jump. prepare() has to reset these flags and the LFO rate cache.

For the per-sample maths, I can cache std::exp2 on its last input, one small cache each for pitch, detune, pre-gain and makeup. This is simpler than tracking smoother state. updateLfoSettings can skip convertTo0to1 when the rate has not changed. Tests should check that linked and unlinked rendering give bit-identical output, and that toggling drift, noise or stereo mode mid-note does not click.